The test for the logger's echo when its thread cannot start only logs many short lines to the unread standard-error pipe. The pipe therefore always fills on a line boundary, so we never check what happens when it fills partway through a single line. That case matters: a torn line followed directly by the "Skipped the echo" notice would leave broken output. The test should also cover lines longer than the pipe takes in one write, and check that the notice and the final line start as whole lines of their own.

Right now the child test echoWithoutThread logs stalledLinesPerThread lines through a QMessageLogger. Each line carries 300 'p' characters, and nobody reads the pipe. Since every line is the same short size, the pipe probably fills between lines. When the reader finally drains it, the captured output is a run of complete lines, then the skip notice, then the line logged after the reader started. The parent check only asks that the notice line contains the "Skipped the echo of N log lines" text and that the last line contains ": after the reader ...". A notice glued onto the tail of a half-written line would still pass, so the partial-write path goes unexercised.

I want the pipe to fill in the middle of a line. So the first line stays short at 300 'p', and every later line is 8000 'q' characters, which I take to be more than a pipe accepts in one write. A write that takes only part of a line leaves its remainder to be finished before the notice is emitted. Reusing stalledLinesPerThread would be wasteful at 8000 bytes a line, and that constant belongs to the stalled-thread test anyway. I'm adding a separate constant, unreadLines, set to 200, whose comment says it is more than the pipe holds.

The parent's regex has to accept either payload, so p{300} becomes an alternation with q{8000}. The sequential numbering check stays as it is, and it is what catches a torn line: a partial line fused with the next would fail the full-line match. The bounds now compare against unreadLines. The skipped count expected in the notice is unreadLines minus the number of complete lines seen.

I'm also tightening the structure checks. The notice must start with "[default][WARNING] " and contain ": Skipped the echo of N log lines". The last line must start with "[default][INFO] " and end with the after-the-reader text. Both prefix checks mean each line begins fresh rather than continuing a fragment. The failure messages now print only the first 200 bytes, since a line can run to 8000 characters and would flood the output.

The edge cases are these. The first short line alone might not fill the pipe, which is fine, because the long lines follow. If the pipe happens to fill exactly on a boundary, the test still passes, but the line sizes make that unlikely. Whether the logger really finishes a partially written line before writing the notice depends on the logger implementation, which still needs a look. The new comment states that expectation, and if the behaviour isn't there this test will expose it.